The deal sheet has four faults. "Calcular" works on unrounded intermediate values, so its totals can be a cent off from the boxes it shows. A typo in an amount box, such as "12,3,4", is quietly counted as zero instead of being reported. Saving a ficha that another workstation has deleted looks like it succeeded. An NCM stored with dots in an older store appears with its dots. The estimate should add up exactly as displayed. Unreadable amounts should be refused with the field's message. Saving a vanished ficha should say "Ficha não encontrada !". The NCM should always show as its eight digits.

Today `calculate` in the deal sheet logic computes each tax from the raw products. It shows them formatted, but the next step subtracts the unrounded value. Take an entry invoice of 1.000,30 with the credit on entry ticked. The ICMS credit is 18,0054 and its box shows 18,01. The total tax is then the unrounded invoice tax, whose box shows 686,52, minus 18,0054, which gives 668,52 where a user checking the boxes expects 668,51. The fix is to round each step to whole cents and carry that rounded value forward, so cost and profit follow from what is on screen. I also want the credit returned as the exact text its box shows, including "0,00" when the credit is empty and not ticked. That way the window and the test read the same string rather than formatting separately.

The header comment says `calculate` returns nullopt "after the message of the first missing value". Missing is the only case it handles. Text that is not an amount probably parses to zero and passes. I will treat an unreadable value like a missing one: the same "Favor preencher o campo …" message and focus on that box. The credit and expense boxes have no entry in the `Field` enum yet, so I need to add values for them. The purchase and sale boxes reuse the Entrada and Saída wording, as the existing checks do.

For a deleted ficha, `save` on an existing id probably issues an UPDATE and never looks at how many rows it touched. Zero rows reads as success. I will check the affected count and, when it is zero, show "Ficha não encontrada !" and report a distinct focus value so the window knows to close instead of focusing a box. `remove` needs the same awareness, and so does opening the sheet. The window tests need to cover save, delete and open against a ficha deleted underneath them. I would rather signal this through the focus out-parameter than add a separate error channel, because callers already branch on it.

For the NCM, `vehicleFrom` trims `tat_ncm` and passes it through unchanged. Older stores hold that column wider, with values like "8703.23.10". Running the value through `digitsOnly` is the least invasive fix: it normalises on read and leaves the stored data alone. The vehicle window's own load path has the same column, and it still needs a look to make sure it strips the dots too. Otherwise the two screens would disagree.

Related work in the same area includes plate validation and normalisation on create, and widening the narrower text columns of older stores when the window opens. Those go alongside, but the tests I am writing here stay on the four behaviours above.

The tests should pin exact strings for every step of one estimate, including the 668,51 total that differs from the unrounded figure, plus the "0,00" credit text. They should loop over all six amount boxes with "12,3,4" and assert the nullopt, the message and the focus for each. They should save a ficha, delete it with SQL, update it, and expect failure, the "not found" message and that it can no longer be loaded. For the NCM, they should alter the column to CHAR(10), store a dotted value, and check both the deal sheet lookup and the vehicle load return "87032310".